Two status indications in the main window do not hold up. In WSPR, a Tx% share that goes unsent while Enable Tx is off should show the Tx% box in yellow, in the dark style's form of yellow when that style is on. It should show this at start, again after Enable Tx has been on and off, and after View > Use dark style switches the style. When a transmission is halted for a high SWR, the reading that caused the halt should stay in view, in red, until the rig keys again. A later high reading should halt again.

Today the window's look owns the SWR halt latch, m_swrHaltLatched, next to m_lastSwr. forgetSwr drops both when the power reading goes off. The halt itself, though, belongs to the transmit concern. Keeping the latch in the look probably lets it be cleared or set out of step with keying, so the halted reading can vanish when the unkeyed rig reports no SWR. The Tx% box is tinted only once, in completeControls, with a plain Qt::yellow palette. That ignores the dark style, and nothing repaints the box when Enable Tx toggles or the style changes.

I move the latch to the transmit concern and leave the look with only the SWR it last showed. The look reads the latch through a new swrHalted() on its Host. MainWindow answers it from m_transmit, and returns false while that is absent. forgetSwr's comment changes to say the window clears the latch first. The look must never hold a second copy of the latch, because two copies would drift apart. For the Tx% box, the transmit concern owns the rule, and completeControls calls m_transmit->showTxPercentState() instead of painting the box itself. The look asks for a repaint through a new restyleTxPercent() on the Host whenever it restyles, so a style switch repaints the box over the style's own field. The MainWindow override guards against m_transmit being null in case a restyle comes before the controls are complete.

The tests should pin the pixels, not a palette flag. Grabbing the box and counting pixels in Radio::convert_dark's yellow for the style in force covers start, Enable Tx on and off, and a style toggle, in both light and dark styles. For SWR, I run a tune with readings of 120 and then 310. That should halt with one "Halt Tx triggered" line. The label should keep "swr\n3.10" in red through an unkeyed zero reading. After rekeying, the label should follow 1.40 unstyled and then blank, and a reading of 280 should halt a second time and stay in view.